When a file path is too long for the progress and shred dialogs, the label cuts it off at the edge, so the file's own name is lost. Long paths should be shortened in the middle instead, keeping the start of the folders and the whole file name.

Today TLabel sizes itself to its text up to maxTextWidth_. Beyond that width QLabel simply clips, so a deep path such as "/home/user/<long folder>/report.doc" shows only its beginning. The name the user cares about disappears, and the whole path is only in the tool tip. I want the label to keep text() as the whole string, so callers and the tool tip still see it. Only the painting should change. So I override paintEvent and draw a shortened string when the text is wider than contentsRect(). Word-wrapped labels draw as before. A plain Qt::ElideMiddle would often cut into the file name. Instead, a free ElidedPath function splits at the last slash. It keeps "/name" whole if that plus an ellipsis fits, and right-elides the folders into the room left. Otherwise it falls back to middle elision.

Edge cases are no slash, a slash at position 0, and a name wider than the label. I expose ShownText() so a test can check what is drawn. The test should set a path with a 200-character folder on both progress.lblFilename() and shred.lblFileName(). It then checks that the shown text starts with "/home/user/", ends with "…/report.doc", and fits the contents width. It also checks that text() and toolTip() still hold the full path. The TshredDialog comment about cutting needs updating too.